When the user types the time series file name at the prompt, a path longer than 80 characters gets cut off. The file then cannot be found, so the program keeps warning that it does not exist even though it is there. Long paths are common with nested data directories, so this blocks real use. The whole typed path should be kept and opened, up to the longest path the system accepts. The warning for a short name should look exactly as it does today. A long name that fails should be shown in full.

Right now `Session::seriesFileName` is a `FileName`, and a `FileName` holds 80 characters. `ask_for_file` reads the answer into it with `(a)`, so anything past column 80 is dropped before `data_file_exists` runs. The truncated path is also what goes to `setup` in `data_input`. I'll make the field a `Text<PATH_MAX>`. `PATH_MAX` counts the terminating NUL, so the longest usable path still fits.

Once the field is no longer a `FileName`, the functions that take the name should accept a `std::string_view` instead of `const FileName&`. That covers `data_file_exists`, `setup`, and probably `dathlp`, which takes the name for its preview. The test helper that builds `FileName(path)` for `setup` can then pass the path directly. Any other caller of `setup` or `dathlp` still needs a check.

The warning is where I have to be careful. Today it prints the name with `a30`. For a name that trims to at most `fileNameLength` characters, I'll build a `FileName` from the trimmed view and keep `a30`, so the screen is byte-for-byte the same as before. A longer name gets plain `a` so the user sees exactly what they typed. Trailing blanks are trimmed before the check, and an empty answer still counts as missing.

Tests should pin down three things. A path longer than 80 characters to an existing file is accepted and its data is read. A short missing name gives the old warning unchanged. A long missing name is echoed whole.